The virtual-pointer helper for headless compositors currently keeps its pointer device only while standard input stays open. When it is started in the background, or with stdin closed or redirected from /dev/null, it drops the device right after printing "ready". The device should last until the process is ended or the compositor goes away, whatever stdin is connected to.

Right now, after the roundtrip and "ready", main polls two descriptors: the Wayland display fd and STDIN_FILENO. Each time round it flushes the display. It leaves the loop when poll fails, when a read on stdin returns zero or less, or when wl_display_dispatch fails. Tying the lifetime to stdin EOF is the problem. Background jobs, setups that redirect stdin from /dev/null, and anything that closes stdin all hit EOF straight away. The helper then destroys the pointer and disconnects before the test gets to use it. I could try to recognise a terminal or a null device, but any rule like that is guesswork, and the callers can already stop the helper by signal.

So I'm dropping stdin completely and looping on wl_display_dispatch until it returns a negative value. dispatch blocks, and it flushes outgoing requests before it reads, so the manual flush and the poll are no longer needed. That also lets poll.h and unistd.h go. The header comment and the comment above the loop need to describe the new lifetime. One edge case: when the process is killed by a signal, the cleanup after the loop never runs. That should be fine, because the compositor removes the device when the client disconnects. Any launcher that closes stdin to stop the helper probably needs a look, since it would now have to send a signal. A test should start the helper with stdin from /dev/null and check that the pointer still works after "ready".